Several test files each build their own copies of the same byte images: RIFF waves, chunks, PCM format blocks and sound files. They also write the results to disk with ad-hoc stream code. The copies drift apart in naming and detail, and this asset-corpus test is one of them: it assembles the sound seed by hand and writes seeds with its own stream code. I want these tests to use one common set of builders, so that a fix or format change happens in one place. The committed seed corpus must stay byte-for-byte the same.

Today `Seeds()` builds `sound.dxw` by hand. It writes a TPF0 body with the `TWaveCollectionComponent`/`DXWaveList1`/`List` header and the item between a `U8(1)` and a `U8(0)`, then three closing zeros. It wraps that in the `0xFF`, `U16(10)`, "SOUND", `U8(0)`, `U16(0x1030)`, size-prefixed header. The wave test has its own `SoundFile` doing exactly the same thing, and the wave-list test reuses the graphics-file builder for the same job. There is also a local `Sized` helper here that probably no longer has a caller; I still need to confirm that before dropping it. When a target directory is given, the test writes each seed with an inline `std::ofstream`/`reinterpret_cast` write. The wave-list test carries a near-identical write.

I'll lift the chunk, RIFF, PCM-format, sound-file and write-to-path builders into the shared assets byte header. Every test then calls those instead of keeping private copies. Here that means the sound seed becomes a single call that passes only the item's properties (Name, Looped, MaxPlayingCount, Wave.WAVE). The seed writing becomes a call to the shared writer with the joined path as a string. The hand-written RIFF for the seed wave, with its literal size of 46, can stay as it is. It is test data, not a builder.

The main risk is the output bytes. The shared sound-file builder must emit exactly what the inline code did: the same framing bytes per item, the same trailer, and the same size field. Otherwise the committed `sound.dxw` would no longer match. The existing comparison against the committed corpus already pins this. If it still passes without regenerating the corpus, the refactor is faithful. The other test files must move to the shared names too, for example `PcmFormat` instead of their local `PCMFormat`.